Hashing a photo for its storage key first builds the whole hex "content text" of the photo in memory. That text is more than twice the photo's size, and it is then hashed in one go. Large photos therefore cost a big temporary allocation and extra copying. The photo hash should come out exactly as it does today, but memory use should stay bounded no matter how large the photo is.

Today photoHash calls contentText(bytes), which turns every byte into two hex digits with a space before every fourth byte (except the first). It then passes the whole string to sha1ith64Base, which runs digest::sha1 and base64. After that it swaps '/' for '1' and '+' for 'P'. The full text exists only to be hashed. The digest module offers only one-shot functions, with sha1 built on evpDigest, so I need an incremental SHA-1 there.

I'll add a small streaming class that owns an EVP_MD_CTX and exposes update and finish. A failure at any step sticks in an ok flag, and in that case finish returns an empty string. Finish also clears the flag so the hash can't be finalised twice. On the photo side, I'll format the text one fixed block at a time into a stack buffer and feed each block in. The space rule has to use the absolute byte offset rather than the index inside the block, or the spaces at block boundaries come out wrong. The base64 replacement step becomes a shared helper so sha1ith64Base and photoHash stay in agreement. A test should compare photoHash with sha1ith64Base(contentText(bytes)) for empty input, sizes that are multiples of 4, and inputs crossing block boundaries.